The shared store module exports a helper that builds the INSERT for a card with a freshly made UID, yet only the new-book writer uses it. This widens the store's public interface with a writer-only detail. The wanted outcome: the store interface offers only what several parts of the project share, and the book writer owns its own insert statement. Written books must come out exactly as before, each card getting its UID in the INSERT itself rather than from the trigger.

Today writeBook prepares `store::insertCardWithNewUid()`. That builds "INSERT INTO" the quoted table, with the column list plus the UID column, and values ?1 to ?N followed by `newUidExpression()`. Its header comment describes it as being for writers of new books. The only caller I expect is writeBook, but I still need to check the rest of the project before I drop it from the store header and source. The pieces it depends on stay in the store: `quoted`, `kTableName`, `columnList`, `kUidColumn`, `kFieldCount` and `newUidExpression`. So a local builder in the writer's anonymous namespace can compose the same statement.

I'm rewriting the placeholder loop so the comma goes before every value except the first. Then ", " plus the UID expression follows. The resulting text must match the old output character for character: N numbered placeholders in card order, then the UID expression. The binding loop in writeBook indexes columns 0 to kFieldCount−1, so the numbering must still start at ?1. The explanatory comment moves onto the new helper. While I'm here I'm also putting `writeAddressBook` directly after `writeBook`, which it wraps, and reopening the anonymous namespace for `requireNew`. That move is ordering only; the body stays the same.

Nothing else should change in behaviour, and the trigger script is still installed via `cardIdentityScript(true)`. A test should build a book from a few cards and check that every row has a non-empty UID, that the UIDs differ, and that the field values land in the right columns. That pins down both the placeholder order and the UID expression.